Several test fixtures use beacon UUIDs that are probably well-known real-world values rather than neutral sample data, including the accepted UUID in the upload-body validation tests. Real-looking vendor identifiers in fixtures suggest a tie to particular hardware and can confuse anyone matching test traffic against real devices. The fixtures should use clearly made-up but well-formed UUIDs everywhere. Every test should keep checking exactly what it checks today, with the same expected outcomes.

In the upload-body tests, `goodUuid` holds the accepted iBeacon UUID. Two cases are built by hand from it: a lower-case spelling and a spelling with the hyphens dropped. Both expect a failure at `beacons[0].uuid`. If I replace `goodUuid` but leave those two literals as they are, they stop being variants of the accepted value. They would still fail, but the tests would no longer show that case and hyphens alone cause the rejection. So all three literals change together. The other fixtures need the same treatment. The server tests hold `uuidText` and a `regions` payload that carries the hyphen-less upper-case form. The helper that builds bulk sighting uploads has its own copy. The `BluetoothUUID` normalisation table has a lower-case 128-bit case that should map to itself.

The replacement has to keep every format property the validators depend on. For iBeacon that means upper-case hex grouped 8-4-4-4-12. For the hyphen-less form in `regions` it means the same 32 digits. I pick `1F2E3D4C-5B6A-4978-8695-A4B3C2D1E0F9`, which also has a version-4 nibble and a valid variant nibble, so it reads as an ordinary random UUID. For the Bluetooth table I use a lower-case value that does not have the `0000xxxx-0000-1000-8000-00805f9b34fb` base shape, so it still passes through unchanged. A shared fixture header is an option, but keeping the literals in each file keeps this a data-only edit. The expected error paths and results stay exactly the same, and the tests should pass without any change to their assertions.